Opening a large folder is slow. A folder with about 100,000 entries (roughly 20 MB) takes noticeably long to load because the entry file is split by walking the text one code-page-936 character at a time. Reading and splitting should run at 1 GB/s or better. It must still give exactly the same entries as the character-by-character reading on every input, including awkward bytes, so existing folder files load unchanged. Writing a folder must keep producing the same file bytes. All of this needs tests that hold the behaviour in place.

The entry file format is simple. Every entry is followed by the separator, and the text is code page 936, so a byte with the high bit set starts a two-byte character. The split I have to match treats the text as ending at the first zero byte. At each position, if at least a separator's length remains, it checks for the separator there. Otherwise it steps two bytes over a high-bit byte, or one byte over anything else. A lead byte sitting in the last position stops the walk. Whatever follows the last separator becomes a final entry. The stepping itself is the slow part, because it looks at each position individually.

A plain substring search for the separator is the obvious faster route, but it is wrong. The separator can appear straddling a character boundary, for example when its first byte is really the trail byte of a double-byte character. A byte such as 0x80, or a lead byte followed by '=', can hide the separator's start. So a fast split has to find candidate separators quickly and then confirm that each one begins on a character boundary as the stepping walk would reach it. Checking that alignment cheaply, without rewalking from the start, is the real work. Before relying on it, I want a test that states the stepping rule as plainly as possible, as ReferenceSplit, and compares the fast split against it.

The fixed cases cover the following: empty text, an empty entry between two separators, a leading separator, text after the last separator, no separator at all, and CR LF kept inside entries. They also cover a lone 0x80 swallowing the separator's first byte, double-byte characters keeping alignment, bytes after a zero byte being ignored, a zero byte first, and text shorter than a separator. I run each case through the reference as well, so the reference itself is checked. On top of that, I add random texts built from pieces chosen to stress alignment. These include whole separators, the separator missing its last byte or its first byte, lone lead bytes, 0x80, 0xFF, "\x81\x3D", zero bytes and GBK characters. A second random run uses raw bytes drawn from a small alphabet over longer texts.

Joining is the inverse, with every entry followed by the separator, so the empty list gives an empty string and a single empty entry gives just the separator. Some entries do not come back unchanged after a save and load. One holds the separator. One ends with the separator less its last byte. One ends in a lone 0x80. I record their exact loaded forms, so any later change to that behaviour has to be deliberate.

The file-level tests point XDG_DATA_HOME at a temporary directory and initialise the paths. The folder index names the file as the index followed by ".txt", including 2147483647. Writing and reading must give the exact bytes and the same entries back. Writing an empty folder leaves an empty file, and the directory must hold only that file afterwards, so a replace-style write leaves nothing behind. A missing file, or a directory in the file's place, reads as no entries.

Finally, a round trip of 5,000 random entries made of printable ASCII, CR LF, valid GBK pairs and scattered separator fragments checks that ordinary content survives. I filter out entries that contain the separator or end with a prefix of it. The benchmark beside this file checks the speed target against a read-only floor and against the stepping split.